Every level runs on its designed time limit, and that can be too harsh for some players. Players want a setting for the level clock: as designed, relaxed at 1.5 times, or none. A game played under an easier clock must not compete with the designed game's high score. The heads-up display should show which clock is in use.

Today startGame and the level-clear branch of updateRules store the builder's return value straight into mLevelTimeLimit. updateRules then always sounds the countdown and ends the game once mLevelElapsed reaches the limit. There is only one best score. I am adding a settings row, timeLimits, backed by a LevelClock enum. The game keeps a TimeLimits member, mTimeLimits, that applies the clock. It scales each built limit and reports whether the clock runs out at all. When it does not, the time window shows "-" and there is neither a countdown nor a time-up. I snapshot the clock at New, through playWithClock. I do not read mSettings directly, because changing settings mid-game would otherwise change both the running game's clock and the best score it plays for.

playWithClock probably also picks the high-score file, high-relaxed.score or high-untimed.score, and reloads the best score. high.score stays with the designed clock. It also sets a new HUD label, mClockWindow, which is hidden under the designed clock. The test should check several things for each clock. It should check level 1's limit (31 or 46.5), the best score read at New, and the label. It should check that time-up happens only when the clock runs out. It should check that a settings change takes effect only at the next New, and that a save writes only that clock's file.